The lesson window lets a learner watch the network tick, step, pause and move back through the timeline. It never asks the learner to think ahead, though. We want a predict mode that the learner switches on from the menu or with F3. Before some ticks at the present, the mode should hold the tick and ask what will happen next. The learner answers with keys 1 to 4 or in the lesson panel, and can watch the moment again. The mode keeps a score. Resume or Step while a question waits should reveal the answer and carry on. Any move in time should drop a pending question.

Today every tick at the present goes straight to the core. In onTick, when the demo runs, it calls demo_.Timer1_Timer, then ShowElements and ShowLesson. A Step command at the present reaches the core through RunInTime or RunOnCore. Nothing can stand between the timer or the Step button and the core. A question can only be asked before the tick that answers it, so I need one gate that both paths pass through. I'll add HoldTick. onTick consults it when the demo is running, and the Step path consults it when we are not looking back and the demo is not running. When it returns true, the tick does not happen.

The predict logic belongs in a predict::PredictMode member. The window only wires it in, and the wiring lives in its own source file, so the main window file stays readable. The window needs to talk to the mode in a handful of places. The first is that a pending question has to be withdrawn whenever time moves some other way: a refresh, a jump from the panel's timeline or log to a moment, or any command other than Faster and Slower that gets past the message-open guard. Speed changes don't alter what the next tick will be, so they can leave the question standing. The second is StartNewFutureIfBack. When the learner starts a new future from a past moment, the panel already drops the lines after that moment. The mode must forget what it recorded after it too, or its history would describe a future that no longer exists.

Resume and Step are a natural "just show me" gesture. While a question is waiting, they should not be swallowed and should not count as answers. They go to RevealAnswer, which shows the answer unscored and then resumes or steps. RunCommand checks this after the message-open guard, so a modal message still blocks everything. It also checks it before the withdraw, because withdrawing first would lose the question being revealed. Toggling predict mode itself sits beside LessonPanel among the commands that run even while a message is open. I'm unsure about that placement, but switching a setting doesn't move time, so it seems fine.

For the answer keys, I considered routing 1–4 through the command table. But they must work wherever focus is, and only while a question waits. Otherwise they should fall through to whatever the focused control would do with them. So eventFilter checks AnswerForKey together with predict_.Asking() before calling RouteKey. It accepts both the press and the release, so neither leaks to the control, and it answers only on the press.

"Watch again" needs to show the question's moment and then play its tick after a pause. A single-shot QTimer member connected to PlayWatchedTick does that without blocking the event loop. The panel's constructor gains a PredictActions argument from PredictWiring. ShowLesson pushes FactsOf(predict_) to the panel, but only when the panel is visible, since rebuilding the box on every tick for a hidden panel is wasted work. The context menu's MenuState gains the on/off state so the menu item can show a check mark. The key table gains F3, and the Command enum gains Predict.

Tests should pin down several things. With a question pending, a timer tick does not reach the core. Step and Resume reveal without scoring. Faster and Slower keep the question, while other commands and timeline jumps withdraw it. Keys 1–4 with modifiers are not taken, keypad 1–4 are, and neither is taken when no question waits. Starting a new future forgets the mode's records after the branch point.